Today every part of the chat plugin can reach into the chat model and change whatever it likes. The attachment states a message card shows should have a single owner: the part that handles previews and transfers. Unclear ownership makes bugs hard to trace.

MessageCards takes only ChatShared and ChatStores, so any model access probably goes through the shared state. That lets several parts write the same model fields. The same split is happening across the plugin. Conversations is becoming the one writer of conversations, selection, shown messages and the peer list. ComposerDraft owns the drafts, and OutgoingMessages owns delivery states. So MessageCards should own the attachment states: transfer progress, completion with its preview, and failure.

I'll pass a ChatModel& into the constructor and keep it as model_. I'll also note in the header comment that this class is the one part that changes attachment states. FileAttachments only reads, so it gets a const ChatModel&.

Every place that constructs MessageCards needs the extra argument. Its bodies should move from the shared state to model_, which still needs a look. A test should check that progress, completion and failure events update the attachment state through MessageCards and leave the rest of the model untouched.